The general settings struct still uses terse inherited names such as nss, nFriend, allTray and friendColor. It also holds on/off switches as 16-bit integers. Readers have to guess what each field means, and callers compare against 1 by hand. The fields should get descriptive names, the switches should be real booleans, and the stored file format must stay the same.

In this file, makeGrid builds the friend-row styling from m_services.context.settings.friendColor. I am renaming that field to friendColour, in line with the spelling already used for IconColours::friendColour. So this reference has to follow, along with every other reader of the old names. In the settings dialog that includes the member widgets and the checkbox bindings. I keep the stored keys, "FriendColor", "NSS" and the rest, exactly as they are, so existing files still load.

The switches become bool. Reading goes through a small helper that counts a value as on when it parses as the 16-bit number 1. Text that does not parse as a 16-bit number falls back to the default. Other numbers count as off, as before for callers that checked == 1. The load test should assert that NSS and Logging come back as true rather than qint16(1). I also correct the comment above the players grid, which talks about an older layout. It now says what the code does: the name column stretches, so ping and score stay visible.